After an order is handed to the mail program, the order wizard still tells the clerk that the orders were "sent to the suppliers". That is not what happened. The done page and the closing question should say what really happened: the order was handed to the mail program, and for which recipients. They should judge which orders are still unsent from the recorded dispatch history, not from the wizard's own memory.

Today handOverFinished calls m_batch.markHandedOver(outcome.order) and then handled(order). The batch's view of which orders went out is therefore only what this window noted in memory. closeEvent asks m_batch.closeQuestion() from that same in-memory state. The done page text and the close question can disagree with the dispatch log that the order query now shows. I want the batch to take its view from the log instead. So after a successful hand-over, and again before the close question, I call m_batch.readDispatchLog(m_db). Both calls sit inside guarded, because a database read can throw. If the close-time read fails, closeQuestion probably falls back to whatever state the batch last had.

The "handed over" sentence moves into the dispatch-log module, so the done page can build it for one order or for a joined list. OrderDispatch keeps delegating to that shared sentence. The wizard test should pin down the exact LbDone text with the recipients from init/mailadd.txt, and that cdcs becomes 1 for the made order.